The configurator's main window is slow to appear. Before anything is drawn, it creates and fills every settings page, and it reads the tab-strip pictures. Most users only look at one page, so they wait for work they never see.

The window should instead appear at once with the page that is shown, already filled, and at the right size. It should not jump in size later. The other pages should follow right after. Switching pages, typing, Apply and the Changes window must still see every page complete and filled.

Today the constructor calls BuildWindow and then CreatePages(*this, pages_). That creates every page class there is, and each class puts its controls on its tabs. FitPages then sizes the window to them. All of this happens before the first show. LoadImageStrip also lists the program directory for each strip it loads, matching the name without regard to case. So start-up cost grows with every page and every strip, even though only one page is visible.

My plan is to turn CreatePages into a table instead of a loop. PageMakers returns one PageMaker per page class. Each entry holds the component names of the tabs that class fills and a function that makes the class. The header keeps that table in makers_, a built_ slot per maker and a builtCount_, so AllPagesBuilt is a simple comparison. I'm choosing a table over simply delaying the whole CreatePages call because it lets me build by tab name. TemplatesPage owns both "Screenshots" and "SoundLogging", so a request for either tab must build that one class, and only once. BuildPages takes a list of tab names, with an empty list meaning everything that is missing. It also fills the new pages when a load has already filled the others, which filled_ records.

Sizing is the delicate part. The window must not open at one size and then jump once the hidden pages exist. PagesRoom takes the largest minimum size of any page, never less than the designed size. FitPages(QSize) applies a given room. At start-up I use a room recorded from an earlier run (recordedRoom_), read against a key (roomKey_) so a stale record is not trusted. Once every page is built, I measure for real and correct the size if needed. roomChecked_ marks that this has happened. pageRoom_ caches each page's measurement, so a page is measured once when its builder completes it.

Ordering matters here. The shown page is built before the first paint. So is the Theme page, because its choice is checked straight away. The rest wait until after the first paintEvent. I post a custom event from paintEvent rather than building inside it, and event() calls FinishStartUp when that event arrives. The FirstPainted callback lets the start-up benchmark time the moment just before that. Flags guard against the event arriving twice, finishing twice, and reentry while a load is running.

Several other things have to change. A page the user switches to must exist before it shows, so I connect to currentAboutToChange and build that tab's class. Apply, any input and the Changes window must see every page. The Changes button builds all pages first, but only when filled_, since building before a load has nothing to compare. The About page's link hints are set at FormCreate, possibly before that page exists, so I keep them in labelTips_ and apply them when the page is built. OneLineValidator::KeepAll only reaches fields that already exist, so pages built later need it too; that needs a look in the page building code. For the strips, StripImage lists the directory once and caches each decoded image in strips_. It still prefers the exact spelling of a name over a case-insensitive match.

The test should record a room that is wrong on purpose, such as 548 by 272. It should then check three things: the window first shows with only the visible page built, the rest are built after the first paint, and the window ends at the size the pages truly need. Existing tests that read every page must still pass, because input and Apply build anything missing first.